Today a CPU cap or a suspension from a restriction rule applies to single processes only. Each capped process gets its own CPU group. Anything a restrained process starts afterwards escapes: a throttled build or browser can spawn children that run at full speed, and a suspended program's children keep running. I want a restriction that holds a whole family together. That means the processes in one restriction group and whatever they start share a single cap. When suspended, they are frozen together where the platform supports freezing. A limit then actually bounds what the program consumes.

Right now hold() builds a Restriction and calls limitCpu or suspend. Only after that does it assign a fresh group id when groupId is negative. limitCpu looks up cpuGroups by process id and creates a per-process KvCpuGroup on demand. On Linux that group breaks its children away, so descendants fall out of the cap. Nothing ties a restriction to the restriction group it belongs to. That is the missing piece: a family needs one CPU group keyed by that restriction group.

I'll give Restriction a shared flag and give hold() a shared parameter that defaults to false, so existing callers keep their behaviour. I'll move the group-id allocation ahead of applying the action so limitCpu and suspend can receive the id. A new families map holds one KvCpuGroup per restriction group, and familyGroup() fetches or makes it. The first member makes it through create(true), which asks the backend not to let children break away. That member sets the rate from its percent, or freezes the group, before anyone is added. That way anything started meanwhile is already restrained. The group is remembered only if that setup succeeds; otherwise the error comes back through the status reference and the next member tries again. I chose this over reusing cpuGroups because that map is per process, and one process can be capped individually by other rules as well.

The backend needs real work too. create takes the shared flag, setFrozen needs cgroup v2 and returns ENOTSUP elsewhere, and restrains counts frozen. setRate has to tolerate a family being lifted once per member. Tests should pin down that two shared holds in one group end up in the same CPU group under one cap. They should check that a child started later stays capped or frozen, that lifting the group thaws before members leave, and that non-shared holds behave as before. Where the current lift and undo paths drop entries from families still needs a look.